When visual OCR is on, the positional text form sometimes breaks one printed line into several, or reorders its words. This happens when words in that line have different heights, for example from descenders or capitals. Each printed line should come out as one text line, with its words in reading order, so that tables and prose keep their layout.

Right now wordObservation takes the whole box of a word from the RIL_WORD bounding box and turns it into normalized coordinates: left and right become minX and maxX, and top feeds maxY. A word with a descender such as "grapes" or "jelly" has a lower bottom than "over", and a capitalized word has a higher top. So words on the same printed line get different vertical extents. Whatever groups observations into rows by vertical position can then split or reorder them. I could try to loosen the grouping tolerance instead. But that risks merging close lines, and the real fact is that Tesseract already knows which text line each word is on.

So I keep the horizontal bounds from RIL_WORD and take top and bottom from RIL_TEXTLINE on the same iterator, with a throwaway int for the coordinates I don't need. I'll add a comment explaining why. A test should render several lines mixing capitals and descenders, including a spaced table and prose, with DejaVu Sans at a fixed size. It should check that the layoutText output, with blank lines dropped, matches the drawn lines in order.